The driver can read a segmented control's state but cannot click one of its segments. Tests that drive a window through a segmented control have no way to pick a segment and have the window react as it would to a real click. We want a driver call that clicks a given segment. It should select that segment and deliver the control's action to the window. It should report the same errors as the other user-action calls: no window, no element, disabled or hidden, wrong kind. A segment index outside the control's segments should give a range error.

This file holds the driver calls for steppers, popups, sliders and segmented controls. It keeps these three helpers, along with Clamped, in an anonymous namespace. OfKind looks up an element of a kind. Target is the check for user actions: no window, then no element of any kind, then not enabled or not shown, then wrong kind. Reading is the check for reads: no window, then no element of the kind. Segmented controls can be read but not clicked.

I want the click to use the same checks as every other action. The backend is also growing button clicks, typing, table double clicks and close-box presses, and the driver files for those will probably need these same checks. So I am moving OfKind, Target and Reading into a shared DriverTargets header instead of copying them into each file. Copies would drift, and the error codes and their order would stop matching across calls. Clamped stays here, because only the stepper and slider code uses it.

The new call runs Target with Kind::Segmented. Only after that passes does it check the index. A segment below 0, or equal to or above ItemCount, gives QZUI_E_RANGE. A disabled control with a bad index therefore reports QZUI_E_DISABLED, not a range error. On a range error nothing is selected or sent. Otherwise I call SelectItem and then SendAction. The backend reports the selected segment as a switcher's, then as a command, so the selection has to be in place before the action goes out. The bridge may be gone after SendAction. I must not touch pBridge or the element afterwards; I just return QZUI_OK. The SendAction comment in ElementBackend needs to say that it now covers segmented controls.

A test should check each error in order. Those are no window, no element, disabled, hidden, wrong kind, and range at -1 and at the segment count. It should also confirm the selection is unchanged after a range error. On success, reading the control afterwards should show the new segment, and the window should get its action. The existing reading and stepper tests should still pass with the helpers moved.